The tick-count tool is meant to measure how many timer ticks per second the live program manages on a display. Start now runs at a tempo chosen in the new time-evolution menu rather than one step per tick. The tool should run the packet as fast as possible, so the count stays a measure of machine speed and not of a chosen pace.

The tool opens the main window, places a packet with "Pack", the momentum slider and a click 100 pixels above the middle row, clicks start and counts the timer's timeouts for a few seconds. That only measured raw throughput while start meant a repeating 0 ms timer with one step per frame. The surface now has a pacing object with a tempo. A stored or default tempo would probably make the timer tick at a paced interval, and the count would then reflect that setting, not the display.

Before start->click(), I set surface->pacing()->setTempo(Pacer::Fastest). The test pins this mode to a 0 ms repeating timer with a step per tick. I set it in code, not through the menu, because the tool should not depend on menu wiring or on persisted settings. The header comment should also say "runs it as fast as possible" instead of "presses Start". The tick counting and the timing stay the same.